Several test fixtures each carry their own identical copy of the code that reads back everything written to a captured log stream. The copies are already drifting: one also seeks back to the end afterwards, the others don't. The log-reading behaviour should be defined once and shared by every test.

In this fixture, log() flushes log_, rewinds it, reads it in 4096-byte chunks into a string and returns it. The endpoint fixture and the logging fixture's written() do exactly the same. The MorseTest fixture also calls fseek(log_, 0, SEEK_END) before returning. That matters on a stream opened for both reading and writing: C requires a seek between a read and a following write unless the read reached end-of-file, so the copies without it depend on their loop reading right to the end. I'll move the logic into one helper in a shared test-support header and have every fixture's one-line wrapper call it.

The shared version should probably keep the seek to the end, so that all callers get the stricter behaviour. forget() here still flushes log_ on its own and needs a look to see whether it fits with the helper. A test should show that reading the log twice, with a write in between, returns all the earlier text followed by the new line, in order.